The integer list type and its error class are no longer wanted, and they should go. It is a growable list of ints with its own capacity growth and its own list errors. The WAV chunk walk is probably the only place it was meant for. Keeping it means keeping its tests and three error ids. The project should drop it, and the WAV tests should still cover the chunk walk.

TIntegerList is a hand-rolled growable int list. It grows by 4 while the capacity is at most 8, then by 16, then by a quarter once it passes 64. It zero-fills when the count is raised, and it throws EListError for a bad capacity, a negative count, or a value at MaxListSize. The error header carries ListCapacity, ListCount and ListIndex for it. The test file's header comment says the list sits behind the WAV chunk index. I am removing the type, the exception class and those three ids rather than keeping a tested container around. A standard container already gives growth and bounds, and the list's own growth policy is not something callers need. I still have to check that nothing else includes IntegerList.h or throws or catches EListError.

In the WAV test file I drop the include and the integerListLimits slot, and I trim the header comment to the chunk walk. The WAV cases stay as they are: the format tag, sample rate, channels and bit rate checks, plus the duration of 2000 and DataEnd equal to the file size. They pin down that the chunk walk still reads correctly. The error header comment stops mentioning lists. ErrorText probably has entries for the removed ids, so those need removing too. That way no switch or lookup table refers to ids that no longer exist.